Reading and writing big-endian mesh data each keep their own rule for which element types get byte-swapped and how. A complex value, for example, is swapped as two floats. If the two rules drift apart, a file written by the library will not read back correctly. Both paths should follow one rule.

Right now the lexer has `swapUnitFor`, which maps a type to a group width of 2, 4 or 8, or 0 to leave it alone. `swapArrived` then switches on that width to pick a `swapBytesN` call. The writer has its own `hasByteOrder` test and its own `swapElements`, which treats COMPLEX as 2×count floats and any other 8-byte type as doubles. These are the same rule written twice. I'll move it next to the `swapBytesN` helpers as `swapUnit(type)`, plus `swapGroups(data, bytes, unit)`, which takes a byte length and ignores unit 0. Then both callers share the rule and the dispatch.

The writer's "is there anything to swap" test becomes a non-zero `swapUnit`. That gives the same answer as `hasByteOrder` provided COMPLEX and FLOAT64 are the 8-byte types, which I believe they are. `swapGroups` divides the byte count by the unit, so the lexer still rounds `whole` down to complete groups before advancing `swappedTo_`. A test should write big-endian int16, float, double and complex data, read it back, and check it is unchanged. It should also check that the 8-byte types the rule leaves alone come back unchanged.